Looking up geolocations for a list of addresses, or placing an address for the map window, cannot be stopped. When the geolocation service takes requests and never answers, the lookups run until the time limits end them, and nothing the user does can end them sooner. The lookups should end at once when cancelled. Requests already sent should be abandoned and their connections closed. Addresses not yet asked about should never be sent. Every address should report that it was cancelled. A map lookup cancelled before it starts should contact nobody.

The geolocation lookup fans a list of addresses out over at most TPingDataModule::kParallelLookups requests, under kGeolocationLimits. The only thing that can end it early today is one of those limits. The map window's lookup, built by module_.PlacesQuery, is already a callable that takes a TCancelSignal. I still need to check whether it honours that signal or simply runs to completion. The same cancellation work is being done for the HTTP client and for WhoisLookup, so the cancel support from common/BlockingCall.h should carry through the geolocation path too. LookUpGeolocations needs to accept a pointer to the signal and pass it down to each exchange.

I won't make the limits tighter. A service that never answers, or one that trickles, stays within the standard limits for a long time, and the user's Stop or Esc has to work whatever those limits are. Throwing away late replies while letting the requests keep running would also be wrong, because the server would keep its connections. Cancel has to close each exchange that is under way. The dispatcher also has to stop handing out queued addresses once the signal is set, and fill in a result for each one.

The edge cases are these. Addresses still waiting when the cancel arrives must appear in the results with the same error as those that were under way, so the result map has one entry per input address. Each of those entries carries the error "Error EIdCancelled [ The exchange was cancelled. ]" and an empty latitude. The number of requests actually made can be anything from one up to the parallel bound, depending on timing, so the test must allow that range and not fix a number. A signal cancelled before the call starts must lead to no connections at all. A signal that is present but never cancelled must change nothing.

For the first test I need a server that serves connections concurrently and never answers. It records each request path, counts the request, waits for the client to close, and then records "closed". I feed it twelve addresses. A separate thread waits until at least one request has arrived and then cancels. After the lookup returns I check three things. Every address got the cancelled error with no coordinates. The count of requests made is between 1 and kParallelLookups. The server eventually records as many "closed" entries as requests made. I use WaitUntil for that last check because the server threads see the close asynchronously.

The second test covers the map window's query. I set up a server that would answer with the full reply, call PlacesQuery with a signal already cancelled, and expect a TxError whose class is EIdCancelled, with Connections() still at zero. Then I run the same query with a signal that is never cancelled and check that the address is placed at latitude "52.3740". That shows having a signal does not get in the way of a normal lookup.